The round sheet now does its own moving over the stored rounds, but nothing pins down how that moving behaves. The wanted outcome is tested, agreed behaviour. First, previous, next, last and going to a round by number should store the edit on screen and show the other round with its number and the "Ronde : n van de m" caption. A number that is not stored should be refused. A new round should stay pending until stored, and be dropped if left untouched. Removing a round should renumber the later ones, and closing should store whatever is pending. Regressions here would lose logged rounds.

The test class already opens a sheet on a fresh database through openSheet, reads the stored rounds past the sheet on a connection of its own through storedRounds, and has a leading() helper for a round being led. What it lacks is a fixture with several stored rounds to move over. I want five rounds I can tell apart by their controller call, R0 to R4. The new database already holds one blank round, so I fill that as R0 and store it, then call addNew and store four more times. Any failure there is a fixture fault, not a test result, so qFatal with the sheet's lastError is right. The fixture ends on the last round.

The five kinds of move (First, Previous, Next, Last, Position) differ only in which call is made. The expectations are the same for all of them: one leaving signal, one roundShown signal, the right position, R<to> as the controller call, to+1 as RoundNumber, "Ronde : to+1 van de 5" as the caption, nothing edited, and the edit made before the move written into the round that was left. That makes one data-driven test over a small enum a better fit than five near-identical functions. The enum lives in the anonymous namespace and needs Q_DECLARE_METATYPE at global scope so QFETCH accepts it. Previous at the first round and next at the last go in as rows too: they count as ordinary moves that store the edit and show the same round again as stored. Then the edited cell shows GEWIJZIGD, and in every other case it is empty. I also check that a plain store afterwards does not fire leaving, since that signal drives the busy pointer.

Start-up gets its own test. Opening must show nothing and leave the position at -1. Then showLatest shows round five once and looks up only that round's calls. I make sure an earlier round holds another call, PE1BAD, so that looking up every stored round would show up in the recorded lookups.

Positions that are not stored, 5 and -1, must be refused with lastError set and no roundShown. The round on screen, R2 numbered 3, stays where it is. The test expects the edit to be stored anyway, so the leave-and-store step comes before the range check. I want that order pinned down.

New rounds are the subtle part. While a new round is pending, storedCount stays 5, RoundNumber reads 6 and the caption reads "Ronde : 0 van de 5". Previous and next then count from the round shown before addNew, so from position 2 they go to 1 and 3. When something was typed, a move appends the new round, and last then lands on 5. When nothing was typed, the round is dropped, so last lands on 4. Storing a new round with the store button is different again. The round stays on screen with its computed distances, without roundShown or leaving, and a later storePending writes into that same record. For that I use leading() and placeCall so that a real distance is present. The closing rows cover the other difference: close keeps even an untouched new round, and it keeps a multi-line topic intact.

Removal should renumber the later rounds. After removeShown on R2, four rounds remain. The sheet should show the last, R4, with the caption "Ronde : 4 van de 4", and position 2 now holds R3. The text typed into the removed round must appear in no stored participant. The other test files are moving from Recordset to RoundSheet and RoundStore at the same time, so these tests become the main record of how navigation behaves.